The country-selection row and the other table cells fetch their strings from the process-wide localization singleton. That means a screen's cells can't use a different string table, and tests can't give them texts. Cells should show the texts of the screen that owns them, so screens and their tests decide where strings come from.

Today SelectCountryTableViewCell includes session/ui/Localized.h and calls the global localized helper. That helper reads LocalizationSystem::shared(). Screens are moving to a per-instance lookup: BaseViewController has a Texts function, set through setTexts, and ScreenCatalogue is built with texts instead of as a shared static. The cells never see the screen, so they still go around that lookup to the singleton. The fix is to give the cell a BaseViewController::Texts in its constructor and keep it as a const member named localized. Its existing calls keep their shape, and the include goes away. SelectCountryViewController passes texts() when it creates a cell, and UserRegistrationTableViewCell gets the same treatment.

I take the texts by value and move them into the member. The cell then never holds a reference to the controller and can outlive the controller's lookup. Whatever the lookup itself captures by reference, such as the LocalizationSystem that localizedTexts binds, must still outlive the cell. A test should build the cell with a lookup that returns a recognizable marker string and check that the row's texts come from it rather than from the global table.